Several numeric command-line options are read without any checking. `--program` and `--block` go through `atoi`, and `--host-version` through `strtol` with no end check. A typo such as `--block abc` or `--program 3x` quietly becomes 0 or 3. A value too large for its field wraps or truncates. `--seed` also accepts numbers larger than the seed can hold. These options should reject anything that is not a whole number fitting the setting, with a clear message naming the option and the text given. When an option is left out, the usual default should apply.

Today `parseRenderOptions` fills `options.program` and `options.blockSize` with `std::atoi` on `args.get` with string defaults "-1" and "512". `applyHostOptions` sets `identity.versionAnswer` from `std::strtol` with a null end pointer. Neither path can tell garbage from a number or see overflow, so a bad value flows straight into a render or into what the host reports. Meanwhile the file already has a careful `parseInteger` that requires the whole text to be consumed and `errno` to stay 0. It is used for `--reopen`, `--position`, `--strictness` and `--seed`. The fix is to route the loose options through that same strictness.

Because these fields are narrower than the parse type, checking only the text is not enough. The number also has to fit the field it lands in. I'll write a small template, `parseIntegerOption`, that does four things. It leaves the value alone when the option is absent. It parses with `parseInteger`. It compares against `std::numeric_limits<Integer>::min()` and `max()` of the target field. If anything fails, it writes an error of the form `--name wants <description>, got "<text>"`. Doing the range test per target type is better than adding hand-written bounds at each call site. It also keeps every message in one shape, matching the existing `--reopen` and `--strictness` wording.

To compare against any plausible field width, the parse itself should be wide. So I'll move `parseInteger` to `long long` and `strtoll`. `long` is only 32 bits on some platforms, which matters for `--seed`. That value is checked against `std::numeric_limits<std::uint32_t>::max()`, which a 32-bit signed `long` cannot even represent. Today the seed has only a lower bound, so an oversized value is probably truncated on assignment. The callers using locals (`reopen`, `x`/`y`, `strictness`, `seed`) switch to `long long` to match. I need to confirm `<cstdint>` reaches this file for `std::uint32_t`. `<limits>` gets included. `parseInteger` and `parseNumber` have to move above `applyHostOptions`, since the template now uses the former there.

A few details need care. `parseRenderOptions` relied on the string defaults passed to `args.get`, and the helper keeps the current value when an option is missing. So the defaults of -1 and 512 must be assigned explicitly before the calls. `applyHostOptions` can simply return the helper's result, so a bad `--host-version` now fails the command instead of being silently read as a number. The helper's bound casts assume the target fields are ordinary integer types no wider than `long long`. That is probably so for `versionAnswer`, `program` and `blockSize`, but I should check their declarations. For an unsigned 64-bit field, `max()` cast to `long long` would break the comparison.

Empty text, trailing characters and overflow in `strtoll` are all rejected by `parseInteger`. The range check then catches values that parse but don't fit the field. Negative numbers remain allowed wherever the field's type allows them, which `--program` needs for its -1 default.

Tests should cover the following:
- `--block abc` and `--program 3x` fail with the new messages.
- A `--program` one past the field's maximum is rejected.
- Omitting `--program` and `--block` still yields -1 and 512.
- `--host-version 7` is accepted while `--host-version 7.5` fails.
- `--seed 4294967295` passes and `--seed 4294967296` fails.
- `--reopen` and `--position` behave as before with ordinary values.